The settings dialog names its controls and ties its check boxes to option flags by hand, with string literals and member pointers repeated next to a separate key table that the settings file loader and saver use. These two can drift apart. The dialog should take each control's name and flag from the same table the settings file reads, so that one place defines each key.

Today `addCheck` takes an object name string, a caption and a `bool Options::*` flag. Each caller repeats a literal such as "soundon" together with the matching member pointer. The identity fields and the wave file field are named with `QStringLiteral` too. Meanwhile the settings file keeps its own private table of `Field` entries, one per `SettingsKeys::Id`, so which key is which flag lives in two places. I am moving that table into a shared settings-fields header. It gains a control name per key, and the dialog can read it there. `addCheck` then takes only an `Id` and a caption, and looks up both the flag and the object name. A small `controlName(Id)` helper covers the line edits and the combo box.

I also want a `texts_` list that pairs line edits with their key, next to `checks_`. Text fields could then be shown from the options through the table, as checks already are. So far only `friendlyname_` and `wavefile_` are added to it. Ports and font size stay separate, because they are numbers or a combo box. Object names must stay exactly what they were, since tests or styles probably look them up by name. A test should find each control by its old object name and check that toggling it changes the matching option.